The test sources don't match what clang-format produces under the project's current style settings. Long calls, initializer lists and hand-aligned trailing comments were laid out by hand, apparently for a wider column. Anyone who runs the formatter gets large unrelated reflows, which buries real changes in review noise. Please bring these test files in line with the formatter's output. The hand-built parameter tables for the parameterised suites should stay readable rather than being reflowed into an unreadable mess. No test's meaning, inputs or expectations should change.

The tests in this file were written by hand, and several constructs don't match what clang-format emits under the configured style. The kBeamSet initializer is packed in a three-per-line grid that the formatter would lay out differently. The trailing comments on the error and job members of EntryCase are padded with extra spaces to line up. The long EXPECT_NE on the JSON affected_nodes substring runs past the column limit the formatter enforces. The cause is that these files were probably formatted against a wider limit, or never formatted at all. So any formatting pass, or a CI format check if one exists, would flag them or rewrite them in unrelated commits.

My fix is to take the formatter's output for ordinary code as it comes. kBeamSet breaks after the opening brace into two column-aligned rows. The member comments collapse to the two-space form. The EXPECT_NE moves its streamed json onto a continuation line. I am not adjusting the style options to fit the existing layout. The config is shared, and the other test files show the same narrower reflow: the registry tests' EXPECT_EQ calls, the windowing analyzer's expect_finding designated initializers, and TextReporter's result(...) calls. So the fix belongs in the sources, not the settings.

The exception is INSTANTIATE_TEST_SUITE_P. Each EntryCase there is a small hand-arranged table: a label, an entry function, an error text, a job text and an analyzer list. Letting the formatter repack it would interleave fields across lines and hurt readability. I'll wrap that block in clang-format off/on markers, and do the same for the RiskScore ScoreCase table in the reporter tests. Elsewhere the fences stay out, so nothing else escapes formatting.

Since only whitespace and line breaks move, string literals must come through byte-for-byte. That matters most for the JSON expectation with its embedded newlines and indentation, and for the analyzer name lists. The kBeamSet order and contents must stay identical, because ParsedJobRunsItsSetInOrder compares against it directly. No new test is needed. The existing suite should still pass unchanged, and a formatter dry run over these files should report no differences.